The PDF tests depend on Qt Concurrent only so they can run a render call off the main thread. That pulls in an extra Qt module just for tests, so building and linking them needs more than the rest of the project does. The tests should keep checking background rendering and concurrent page access, but without needing Qt Concurrent.

Today the test file includes QtConcurrent for two purposes. One test wraps pdf->RenderPage(0, 1, 1) in QtConcurrent::run and calls .result() to get the QPixmap from another thread. It then checks that the picture is null, that no wrapper was created, and that no password prompt happened. The other test starts a QFuture<void> worker that renders pages in a loop while the main thread keeps calling GetSize. It stops the worker through an atomic flag and waits with waitForFinished. Neither use needs a thread pool. One needs "run this lambda elsewhere and give me its value", the other needs a plain background thread.

For the worker I switch to std::thread and join() it, which the standard library already provides. For the value-returning case I plan a small RunOnThread helper in a header of its own, threadrun.h. It runs the callable on a separate thread and returns its result, so the call site stays a single expression. The helper has to handle a non-void return such as QPixmap. The build files probably need the Concurrent component dropped, and probably thread linkage added. Test behaviour should stay the same: the render still really happens off the main thread, and the wrong counter must still end at zero.